A state that the plugin accepts can be saved as a preset and then fail the XML check when that preset file is loaded again. This happens because loading a preset adds the device entries, the DEVICE_IP attribute and the DEVICE_IP_LIST child, when the file lacks them. The acceptance check should account for that growth. Then every state it takes still reads back after being saved and reloaded as a preset.

Today readsBackOnceSaved copies the state to XML and stamps on the costliest preset name, a path-length string of quotes each written as "&quot;". It then asks isSafeXmlText whether the single-line text still passes. That covers what a save adds. It misses what a preset load adds: the device IP attribute on the root and the device IP list element, which the loader creates when they are missing. A state sitting right at the attribute or element bounds passes the check and saves fine. It then comes back one attribute or one element over and is rejected on reload.

I will add the same two entries to the XML before serialising, and only when they are absent. A state that already carries them should not be counted twice. An empty string is enough for the attribute, since its cost in the count matters more than its length. The helper's comment needs to say it also covers the preset load. That also moves the test fixtures: costliestAcceptedState drops from 55 to 54 foreign elements. The round-trip tests should pin the boundaries. At 54 foreign elements with no PARAM the state is taken and 55 is refused. At 32 root attributes without DEVICE_IP it is refused. A 4095-quote name beside 30 attributes is still taken.